The report printers each carry their own private helpers: one prints at a given position, and another prints a table cell only when it has text. These copies have to be kept in step by hand. The operating-conditions report also names form controls by hand-typed strings such as "LblMainsVoltage", and the form that builds those controls types the same strings again. A typo in either place fails silently at run time. I want that positioning and empty-cell rule defined once, shared by every printer. Control names should come from one place, so a misspelling fails to compile. The printed reports must look exactly as they do now.

Today ReportPrinter has two private members. `at(x, y, items)` sets the current X and Y on `page_` and then calls `print`. `cell(x, y, value)` calls `at` only when the value is non-empty, so a field the form leaves blank prints nothing. SheetPrinter carries copies of both with the same code; only the comment on `cell` is worded differently. The two pairs can already drift apart, and any further report would add a third copy. Both are really operations on the page itself: they use nothing from the printer except `page_`. So they belong on PrintSurface, as `printAt` and `printCell`. `printAt` calls `print` with its default line feed, just as `at` did.

I could pull the helpers into a shared base class or a free function in some report utility. But the state they touch is the surface's current position, and PrintSurface already owns `print`, `line` and `currentY`. Putting them there means every printer reaches them the same way, with no new layering. The doc comment on `printCell` should say why an empty text prints nothing: it mirrors a form field left empty.

The second issue is naming. The rows in `kMainsRows`, `kLoadRows` and `kLevelLines` hold label names as string literals. The form that creates those labels spells the same literals in its own `kMainsRows`, `kLoadRows` and `kAdapterFields`, and its frame names are literals too. I'll use the shared name constants (LblMainsVoltage, LblAverage, FrameMains and so on) on both sides. The row tables are `constexpr`, so those names must be usable in constant expressions. Plain `constexpr const char*` values work, the way the field-name constants like `MainsVoltage` already do. The group-table header is built by gluing "Head" onto the field name. I'll route that through a single `columnHead` helper, so the convention is written down once.

There are edge cases to keep. In `kLevelLines`, the adapter-class and verdict lines use an empty `limitLabel` and `limit`, and the printer tests `*line.limitLabel` to skip the second pair. Those empty literals stay as they are, and so does the test. `section` draws its rule at `page_.currentY()` right after printing the title. That only works because `printAt` keeps the line feed, so the rule lands under the text, and the behaviour must not change. In SheetPrinter, the continuation logic after the winding table also sets current Y explicitly. That is untouched, but I'll check that nothing there relied on `at` in some other way.

More has to move with this. Every call site of `at` and `cell` in both printers switches to the surface methods, and the private helpers go. While touching SheetPrinter, I'll read fields through the per-form `field` accessors (`jiegou::field`, `coreform::field`, `bobbinform::field`). The local `kCoreForm` and `kBobbinForm` constants then become unused and can be dropped. Any other printer that grew its own copy of these helpers probably needs the same treatment, and I'll search for one.

For tests, `printCell` with an empty string should print nothing and leave the current position untouched. With text, it should behave like `printAt`. `printAt` should leave the position on the next line, which the rule-drawing depends on. Beyond that, I want rendered output of the operating report and the parameter sheet that is identical before and after. Captions must still resolve for every label now named by constant. A lookup of a misspelled control would show up there as a missing caption.